Every time the plan is redrawn, the design's roadside curves are rebuilt as a fresh vector. On a computed route this walks the route's curves and copies each curve's widening, cross-falls and ramps into a new list. The status bar warning about overlapping ramps goes further: on each call it rebuilds that list and searches all neighbouring curves for overlaps again. This work repeats on every repaint even though the design has not changed. Redraws should not allocate or recompute anything of this kind, and the overlap warning text must stay the same as it is today.

Today `Design` keeps its per-curve roadside data as a nested `CurveRoadside` struct holding widening, arc cross-fall, the before and after cross-sections and ramps. It does not hold the alignment pointer or the station base. So `RoadsideCurves(d)` has to zip `routeRoadside` with `d.route->Curves()` into a new `std::vector<RoadsideCurve>` every time it is called. `DrawPlan` calls it on every paint. `DesignWarningText` does the same and then passes the result to `RampOverlapText`, which runs `OverlappingRamps` again. None of these inputs change between layout passes, so the work belongs in `LayOutRouteRoadside`.

I will make `routeRoadside` a vector of `RoadsideCurve` itself. Layout fills `alignment` with `&curves[k].alignment` and sets `stationBase`. This points into `route`, which the design owns through a shared_ptr, so the pointers stay valid as long as the design does. At the end of layout I store `d.rampOverlaps = OverlappingRamps(d.routeRoadside)`. I add a `RoadsideCurves(d, single)` overload that returns a `std::span`. When a route is present and its sizes match, the span views `routeRoadside` directly. Otherwise the single-curve case is written into a caller-provided `single` and a span of one is returned, so nothing is allocated. I keep the vector overload for callers that want ownership, building it from the span. I considered caching a vector of `RoadsideCurve` next to the old struct, but that would duplicate data. Using the one type removes the zipping altogether.

On the warning side, `RampOverlapText` gets an overload that takes one `RampOverlap` and a vertex count. The span version delegates to it, so the message format lives in one place. `DesignWarningText` returns empty when `rampOverlaps` is empty and otherwise formats the front overlap with `d.route->Curves().size()`. That matches the old `curves.size()` whenever the route's roadside is complete. Ramps are computed only `withRamps`; otherwise they stay default, and `OverlappingRamps` probably finds nothing. That needs a look. `DrawPlan` switches to the span overload and needs `<span>` in the header.

Tests should check that the span version points at `routeRoadside` for a route and at `single` for a lone vertex. They should check that `rampOverlaps` equals a fresh `OverlappingRamps` result after layout, and that the warning text is unchanged for a known overlapping pair.